The public AudioOutput header exposes FluidSynth details to every caller. Callers name drivers as a vector of FluidSynth driver strings. The list of default drivers is public. A public Render method also mirrors FluidSynth's audio callback buffers, and it is only meant for the backend and its tests. The public interface should say nothing about which backend sits underneath. Driver naming, the default list and block rendering should be reachable only by the audio backend and its tests, and behaviour should stay the same.

At present AudioOutput declares a static DefaultDrivers() that returns a vector of strings. It has a constructor that takes such a vector, and the default constructor passes DefaultDrivers() into it, with "pulseaudio", "alsa", "jack" and "oss" in that order. It also has a public member Render whose arguments follow FluidSynth's callback, and that member forwards to Impl::Callback. The public header has to include string and vector for these, and its comments talk about FluidSynth drivers. There is already an AudioOutputAccess struct in the internal header, which includes fluidsynth.h. That struct is the natural place for anything that belongs to the backend.

My plan is to forward-declare a nested AudioOutput::SoundSystems in the public header and define it only in the internal header as a struct holding a vector of driver names. The constructor then takes a SoundSystems, and the public header can drop its string and vector includes. I could instead hide the vector behind an opaque pointer or an enum, but the driver names are exactly what the tests need to pass. A nested incomplete type keeps the constructor signature public while keeping what the names mean private. DefaultDrivers and Render move into AudioOutputAccess as static functions. Render then takes the output by reference and reaches output.impl, which probably works because AudioOutputAccess is already a friend; that still needs a check.

The open loop should iterate systems.drivers with the same serverWanted logic as before. The tests have to change so that a Renderer builds its AudioOutput from SoundSystems{{"no-such-driver"}} and calls AudioOutputAccess::Render. The sound-server test should pass SoundSystems for the pulseaudio/alsa list. The existing tests should still pin down the behaviour: no driver fails to open, rendering into a closed output still mixes tones, and the frozen-server deadline still holds.